Pack and manifest readers report a modpack's loader as free text such as "fabric" or "vanilla", and an own pack may say anything. Each consumer has to interpret that text again. The readers should report a known loader, or report none for the plain game, so an unknown name cannot slip through as if it were a loader.

Today `PackInfo::loader` and `CurseForgeManifest::loader` are strings, and "vanilla" stands for the plain game. `install_pack_game` runs `mod_loader(loader)` itself and installs a loader only when that yields one and the loader version is non-empty. I want the readers to parse the name once and store `std::optional<ModLoader>`, where none covers both "vanilla" and any unknown name. `install_pack_game` then takes the optional directly, so callers can no longer hand it an arbitrary string. That means updating the headers to include the mod loader header and `<optional>`, changing the comments, and probably changing whatever fills these fields.

In the pack export tests, an exported Fabric instance read back through `read_pack_info` should now give `ModLoader::fabric`. A vanilla instance should give `std::nullopt` rather than "vanilla". The table-driven reader tests should compare against `mod_loader(c.loader)`, so that a loader the parser doesn't recognise is pinned to none.